When saving a level fails partway, the file left on disk can look like a complete level to anything that reads it later. Level files use Ctrl-Z to mark their end for readers, so a file cut short should be marked that way. Code that writes raw level-file bytes, such as the disk-backed test host, should save them the same way.

Today `saveLevelFile` turns the level into bytes and hands them straight to `saveFileAs(path, bytes)`. The test helper `withDiskFiles` sets `host.writeFile = saveFileAs` too. So nothing tells the save routine which byte ends a level file. `saveFileAs` can probably take a marker byte as a third argument and write it where a write stops early; I still need to check exactly what it does with that byte. Without the marker, a truncated level can be read as if it were whole.

I want a small public function that takes a path and raw bytes and calls `saveFileAs` with Ctrl-Z (26). `saveLevelFile` then calls it, and the test host can point `writeFile` at it, since that slot takes a path and bytes, not a `TLevel`. This keeps the Ctrl-Z choice in one level-specific place. The generic save routine does not have to learn about level files, and each caller does not have to repeat the constant. The header needs `<string_view>`.

I should also check whether any level file can hold byte 26 inside its data. A test should pin down that a save cut short leaves a file that readers treat as ended at the marker, and that an ordinary save still reads back unchanged.